The ion tables in the question database can currently only be read, not written. We need a way to save a full list of ions into a named table, replacing whatever it held before and numbering the entries, so edited ion data persists between sessions.

The helpers here already extract question numbers and hand SQL to `runSql` for a database path, but nothing writes ion data back. I want one routine that takes the database path, a table name and a vector of `IonRow`, and rewrites that table. Probably the `IonRow` struct with formula, mark, charge, name, type1 and type2 needs declaring in a shared header, which I still need to check. I build a single script: BEGIN, a DELETE of the whole table, one INSERT per row, then COMMIT. That way the replacement is all-or-nothing through one `runSql` call rather than many separate round trips. The first column is a running number starting at 1, not anything stored in the row.

Text fields (formula, mark, name) are quoted; charge and the two type fields go in as bare numbers, so their types must match the table's columns. An empty vector should leave the table empty. A test should write a few rows over existing data and confirm only those rows remain, in order, numbered from 1, with each field round-tripping.